The keep-awake tests start and tear down a whole private D-Bus daemon for every test function. That was a workaround for calls that went unanswered, blamed on an earlier function's connection still holding the screen saver's name. With the real cause of those hangs now dealt with, one private bus for the whole test case should be enough. It is simpler, and it saves starting a daemon per function.

Right now `initTestCase` starts a throwaway `PrivateBus` only to check that a dbus-daemon exists. Then `init` builds a fresh one into `bus_` for each function and `cleanup` resets it. The comment justifies this: a connection from an earlier function that is still closing could keep owning the screen saver's name and leave later calls unanswered. The hang really came from the round trip in the shared support code. In Qt 6.4 a blocking call that processes events (`QDBus::BlockWithGui`) can miss an answer that arrives at once, such as the bus's own error for an unowned name, and then wait for ever. That round trip is becoming an async call that is polled until it finishes, so the per-function bus no longer protects against anything real.

I'll make `bus_` a plain `PrivateBus` member and start it once in `initTestCase`, skipping the class if that fails. I'll drop `init`, `cleanup` and the comment. Each pair already gets distinct connection names from the `round_` counter, so functions don't collide on connection names. The tests should pin down that functions run one after another on the same bus still get timely answers, including calls to names that nobody owns any more.